The xlsx writer keeps its libxlsxwriter workbook as a raw pointer. It frees it in a hand-written destructor and clears it by hand after closing. The reader and package code nearby are moving their zip, parser and stdio handles to owning wrappers, and the writer should follow the same pattern. Its workbook should be owned so that it is released exactly once, whether the writer finishes or is abandoned midway. An unfinished workbook must still be discarded without writing anything. Finishing must still close and write the file and report any close error as it does today.

Right now XlsxWriter holds m_workbook as a plain lxw_workbook pointer. Open fills it with workbook_new_opt, then adds a worksheet and the header, money, date, time and date-time formats. The destructor calls lxw_workbook_free when the pointer is non-null. Finish calls workbook_close and then sets m_workbook to nullptr so the destructor does not free it a second time. That works, but ownership lives in two places, and it depends on remembering to null the pointer by hand. The reader side is already switching to ZipFilePtr, XmlParserPtr and StdioPtr, so the writer is now the odd one out.

I'll make m_workbook a std::unique_ptr with a small deleter struct, WorkbookFree, declared in the class. Its operator() is noexcept and calls lxw_workbook_free. The destructor then becomes defaulted. I'm choosing lxw_workbook_free over workbook_close for the deleter on purpose. A writer that is destroyed before Finish should drop the workbook along with its spooled sheet and write nothing, not emit a half-built file; a comment in the header says this. Open uses reset rather than assignment. Every call that adds a format or worksheet takes m_workbook.get(). The null check on m_workbook keeps working because unique_ptr compares with nullptr.

In Finish the tricky part is that workbook_close frees the workbook whatever it returns. So I release the pointer into the call, which takes ownership away before the close happens. If I passed get() instead, the deleter would free the workbook again later. m_sheet is still cleared afterwards, and the error message built from lxw_strerror stays as it is. The header also needs <memory>. A test should check that an abandoned writer, opened but never finished, cleans up and leaves no output, and that Finish closes the workbook once, including when the close fails.